Creating a database pulls in the printing code, because db/schema calls into it to insert the default report templates. The db layer should not depend on printing. Callers should say which templates a new database gets, while the program's own creation paths still seed the usual defaults.

Today CreateDatabase in db/schema includes printing/default_templates.h and calls InsertDefaultTemplates(db), which prepares its own INSERT into FILES. That makes the schema code depend on printing, and printing in turn needs db/fb. I want the dependency to run one way only. CreateDatabase should take a list of plain records (code and content), write them into FILES with ID and CODE both set to the code, and leave the choice of what to seed to the caller. Printing will then just build that list from DefaultTemplateCodes and DefaultTemplate, and it no longer needs fb. I prefer this to a callback because a list keeps schema unaware of printing types.

Every caller of CreateDatabase has to pass DefaultTemplates() now. That covers the CLI create command, TestDb, the server-backed tests and this print CLI test, which creates its shop database in initTestCase. Each one needs the include added. The test should still find the default templates in FILES after creation, since qubctl printing depends on them.